The whole-store save test gives false failures in two places. First, folder summaries are compared after trimming each path to the deepest folder that all populated folders share. When a store holds items in only one folder, or in one branch, that trimming eats real path components, and the saved and reference summaries no longer line up. Second, the readpst check requires the saved PST to yield at least the reference item total, but readpst cannot produce some items, such as distribution lists, even from the source. The test should compare full folder paths and hold readpst on the saved file to what readpst reads from the source, falling back to the reference total only when the source cannot be read.

Today RelativeSummary walks every folder path in the map and keeps the longest common prefix of path components. It then strips that prefix before building each "count kind=n ..." line. The intent was to make paths relative to the saved top, so that a source store and a saved PST with different roots would still compare equal. The prefix, though, depends on which folders happen to hold items, and the maps passed in contain exactly those. If all items sit in one folder, the common prefix is the entire path, and the key loses its identity.

The prefix can also differ between the two maps being compared. Take the reference list, which may include a sibling folder that our saved store lacks, or the reverse. The longest shared prefix then differs on each side, and identical folders get different keys. Missing then reports folders as short when they are not.

The callers already normalise the root themselves. The first comparison feeds ReadBackFolders(AsSaved(sourceOurs, ipmOurs)), which puts the source in its saved shape. ExpectedFolders also returns an ipmReference root, which probably means the reference is expressed against the same layout. I'd want to confirm that the expected TSV paths truly match the saved paths before relying on it. So I'll drop the prefix computation entirely and rename the function Summary, because it no longer relativises anything. Missing calls it too, and its comment should say "path" rather than "relative path". The three call sites in ExpectSavedWhole switch to the new name. A more careful prefix, for example one taken from an explicit IPM root, is also possible. But it just reintroduces data-dependent keys, when the inputs already share a root.

The second issue is the readpst floor. The check is EXPECT_GE on the saved file's readpst count against referenceTotal. The reference counts kinds that readpst never emits, distribution lists being one, so a perfect save can still fall short. The fair bound is what readpst extracts from the source store itself. I'll run ReadpstItemCount on storePath into sourceWork.path() and require the saved count to be at least that. If the function returns a negative value, meaning it could not read the source, I fall back to referenceTotal as before. I'll note in a short comment why the source count is the bound.

For the edge cases, both readpst calls share the readpstError string. If the source read fails, its message stays there unless the second call overwrites it, and the streamed message may then describe the wrong run. That is acceptable for diagnostics, but worth keeping in mind. I also need sourceWork to be a separate work directory from savedWork, so that the two extractions don't collide. I believe it already exists earlier in the function, but I'll check. The attachment comparison gated on ours.size() == referenceTotal stays as it is.

The test should pin down two things. A store whose only populated folder is deep must produce full-path keys that match between the saved and expected sides. A store holding a distribution list must pass the readpst check when the saved count equals the source count, even though that is below the reference total.